The ui and colour constants use plain camelCase names such as vbButtonFace and vbWindowBackground. Those read like ordinary variables and don't match the project's k-prefixed style for constants. Give every such constant a k-prefixed name so the code reads consistently, with no change in behaviour.

Today the ui namespace exposes colour constants as vbButtonFace, vbWindowBackground and vbWindowText. Related names follow the same plain style: vbTrue, styleOkOnly, and file-local ones like leftTop in the control table. At call sites such as `button->setBackColor(ui::vbButtonFace)` it is unclear whether the name is a constant or a variable. I am giving them the k prefix: kVbButtonFace, kVbWindowBackground, kVbWindowText, kVbTrue, kStyleOkOnly, kLeftTop. This is purely a rename, so values and comparisons stay exactly as they are. That includes the default in CaptionButton's backColor_ member and the fallbacks in backColor() and foreColor().

Every user has to move in the same step or the build breaks. That covers RegisterAccess, the DCP entry tests, and this inventory test, which compares a QLineEdit's back colour against the button face or window background depending on the lock. Other names in the control table, such as right, centre and centred, probably need the same treatment, and I should check the whole project for the rest. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.